Several C++ test and source files no longer match the layout our formatter produces. Some lines run past the column limit, argument lists are wrapped by hand in inconsistent ways, and in at least one test the third-party headers sit above the standard library headers. A formatting check over the tree therefore reports differences, and unrelated edits keep picking up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, expected string or behaviour, so the check comes back clean.

This file holds the record JSON tests: the writer checks for `FileEntry` and `PinataFile` lists, and the parameterized `PinataFileReading` suites that feed object and array inputs and compare error messages. The content is right. The layout is not what the formatter produces, so a format check flags it and it drifts from the other test files. Some lines go too far right, such as the escaped `PinataFile` expectation and the `1e3` floating-point case. Others are wrapped more conservatively than the formatter would wrap them, such as the `::testing::Values(` list in the `Arrays` suite and the `to_json_text(entries)` call with its expected text on the next line.

The cause is plain. The code was wrapped by hand, or against older formatter settings, and never reformatted under the current configuration. The same thing shows in the files that change alongside this one. The hex-decoding and byte-char cases, the value-description cases, the network concurrency test, and the `read_from_array` lambda in the reader all reflow the same way. One asset table test moves `<brotli/encode.h>` and `<gtest/gtest.h>` below `<string>` and `<vector>`, which probably means include ordering is part of the configured style too. So I am running the project's formatter over the affected files rather than adjusting lines by eye. Fixing them one by one would leave the same drift ready to come back.

I don't want to rewrite the tests, for example by pulling the long expected strings into named constants so the lines fit. That would be a real edit that reviewers must check for meaning, and the formatter would still have the last word on layout. Pure reformatting keeps the change mechanical and easy to trust. The cost is a few layouts that read a little oddly. Bin-packing puts the `missing field cid` case and the `{}` case on one line, and the first raw-string piece now follows `to_json_text(entries),` with the later pieces lined up under it. I accept that for the sake of consistency.

The edge cases are all about literals. The expected JSON in the first test is built from adjacent raw-string literals. Whatever the line breaks, the pieces have to join to the same bytes, with no piece split, merged or re-escaped. The `PinataFile` escape test mixes C escapes, `\xC3\xA9`, `\x01` and `\x7F`, and its expected text must stay byte-for-byte the same even where the call is wrapped. The comment in the `Arrays` suite about a bad first element beating a short array has to stay next to the `[null]` case it explains. Wrapping must not reorder the `ReadCase` entries, since the order sets the instance indices.

Other files have to change in the same pass, or the check keeps failing somewhere else. That means the remaining tests listed above and the reader source with the `too_short` lambda, plus any other file the formatter would touch, which still needs a look across the tree. If the configuration lives in the repository and is not yet committed, it probably needs to be added or updated with this work, so contributors get the same output locally.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite compiles and passes with the same set of parameterized instances. The writer expectations must still match `to_json_text` exactly, and every reader error message must be unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable and not just close.